Panel captions on buttons, radio buttons, check boxes and labels get cut short with an ellipsis even when they are shown in English, untranslated. English captions should always appear whole. Only translated text that overflows its room should be shortened, with the full text still reachable.

Today every caller translates its caption with Translated(kPanelContext, …) and hands the result to FitCaption. FitCaption only compares pixel widths, so it cannot tell English from a translation and elides whatever is too wide. I want FitCaption to take the raw std::string caption and translate it itself. Then it can compare the translation with QString::fromStdString(caption): when they are equal, the text is returned whole and kWholeCaption is cleared, as on the fitting path. The other option, a flag on each call site, would spread the rule across RadioButton, CheckBox, Button::ShowCaption and Label::FitWithin, which already repeat the translate call. One edge case is a translation that happens to equal the English; it is treated as English, which is probably what we want.

Every caller changes to pass the std::string, and the header comment needs to say English is never cut. Label::FitWithin clamps its width to room. For an uncut English label that would crop it again, so it keeps the full sizeHint width when WholeCaption is empty. Tests should check that a wide English caption comes back whole with no whole-caption property. They should also check that a wide translated caption is elided with the property set.